Every sync stores the applications again, even when nothing about them changed, and the message lists then treat every row as changed and refresh all of them. Rows should refresh only when an application's name, colour or icon really differs.

Right now `ListProjection::apply` sets `contentTouched` whenever `change.appsChanged` is true or the list is rebuilding. Since a sync rewrites the applications each time, mostly unchanged, `appsChanged` is true on almost every commit, so every row is reported as changed and the views redraw for nothing. Trusting the flag is not enough; the real question is whether `d->appsByName` ends up different. So I keep a copy of `appsByName` before `loadApps()` and set `contentTouched` only when the reloaded list compares unequal. I start it at false and no longer derive it from `rebuilding`; `reload()` probably resets the whole model anyway, but I need to check that whatever later reads `contentTouched` still does the right thing on a rebuild.

The comparison relies on `CachedApp` equality covering name, colour and icon; I still need to look at its `operator==`. A test should pin down that a change with `appsChanged` but identical apps emits no row updates, while one changing only an icon or colour does.